The unsaved-parameters list shows the wrong earlier value for a register whose scale or offset is set by formulas from other registers. It reads the controller's raw value with the values pending in the editor, not with the values the controller holds for those registers. The earlier value should be what the controller actually holds.

Today FormulaNodeVar::evaluate takes a referenced register's value from parameter->referenceValue(), which is the value pending in the editor. So when the list calls unlimitedValue on a saved raw value, any formula behind the scale or offset reads the new values of the other registers. The result is a mix that the controller never held. I want, for a short scope, a map from address to raw value. Inside that scope, a register found in the map is read through its own formulas from that raw value, past its limits too. I don't want to thread the map through unlimitedValue and every formula node. A scoped RAII holder next to the existing Evaluation class keeps the change small.

It keeps a pointer to the outer map so holders can nest, and restores it on destruction. The map has to outlive the holder. Opening one in the middle of an evaluation would mix cached values, so I'll note that as a rule in the header. Registers missing from the map keep their reference value. The list code wraps each saved-value read in one of these holders. A test should check a register whose scale refers to another register changed in the editor, and that the list shows the value computed from the controller's own raw values.